Output files are written through a temporary file that can only be written, not read. Now each picture's SHA-256 checksum is to appear in the manifest. That checksum has to come from the bytes that actually landed on disk, so what was written must be readable back through the same handle.

On POSIX, output_folder::create_temporary opens the temporary with openat using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC, then wraps it with fdopen(fd, "wb"). The stream cannot read. To checksum what was written, I can seek back and read through the same FILE*. That is better than reopening by path, which would race with a stop that deletes the file and would lose the O_NOFOLLOW and mark-in-making guarantees. So I switch to O_RDWR and fdopen with "w+b". The mode has to match the descriptor's access, or fdopen probably fails. The file is created fresh with O_EXCL, so "w+" truncation is a no-op.

The Windows branch needs the same change: GENERIC_READ | GENERIC_WRITE and _fdopen with "w+b". A test should write a temporary, rewind, and read back identical bytes. It should also check that the sha256 in the manifest matches the finished file.